An exception thrown by the correction or post-processing step inside a worker thread escapes the thread and terminates the whole process. Other failures behave badly too: a failed thread start leaves the handle half-started, and a library calling exit from a worker can hang or abort. I want a step that throws to lose only its frame, logged and counted. A run of such failures should stop the stream cleanly with a reason the caller can read through QySDKGetLastError, rather than ending the process or failing on every frame forever.

Today `WorkerLoop` calls `step(pipeline_)` bare. Anything the correction or post-processing library throws leaves the thread function, and that means `std::terminate`. `startAlg` builds `corrThread_` and `ppThread_` with no guard. If the second construction throws, the first thread keeps running, `activeWorkers_` stays raised by two, and the exception propagates to the caller. Exit handling rests on a function-local static `RunningWorkers` whose destructor swaps the list out and stops each handle outside the lock. `clear()` gates on `listedRunning_`, calls `Remove`, then stops outside the lock as well. So `clear()` and that destructor can end up running `StopWorkers` on the same handle at once, which means two joins of one thread. `StopWorkers` also joins unconditionally. If a library calls `exit` on a worker thread, the exit path reaches a join of that same thread.

Each step will run behind `ALGO_Barrier` in a new `RunStep`. Before the step runs, I note the frame it will take: the oldest full buffer of the stage's input pool, plus its `seqId`. If the step throws, the frame may have been changed in place, and running it again would probably throw again. So I mark that buffer EMPTY, but only if it still holds the same sequence and is still FULL. I also bump the stage's exception counter and notify `events.result` so a caller waiting on that frame stops waiting.

A per-worker consecutive count resets on success. At `kMaxConsecutiveExceptions` (ten, under half a second at 23 fps) `StopForFault` runs. It records a reason naming the stage and its last exception text in `pipeline_.fault`, falls back if building that string itself throws, clears `needRunThread_` and wakes everything. `WorkerLoop` becomes an outer barrier around `WorkerSteps` for throws outside a step, such as a failed wait. Because such a throw skips the normal decrement, the outer path does its own `--activeWorkers_` and notify.

For exit I drop the static object and use a never-destroyed list, published through an atomic `instance_` with `std::atexit` registered once. Registration happens after Logger, CaliAlgo and PpAlgo are built, so the handler runs before they are destroyed. Because the list is never destroyed, `clear()` can still reach its mutex during or after exit. `Existing()` touches nothing else. I considered keeping the static destructor and hardening the flag, but any flag checked outside the lock leaves the double-stop window open. Instead, every stop now happens under the list's mutex: `Stop` unlists and joins, and `StopAllAtExit` joins all. With that, `listedRunning_` goes away. In `StopWorkers`, a thread whose id matches the caller is detached rather than joined.

In `startAlg`, a thread-construction failure is logged. `activeWorkers_` is corrected by one or two depending on whether `corrThread_` got started, and `clear()` joins whatever did start. The function then returns `STATUS_GENERIC_ERROR`. Around this file, the header needs the constant, the new private methods and the two last-exception strings, which are each written only by their own worker. The wrapper's `start` has to join self-stopped workers and clear the fault before restarting, and frame calls should refuse once the fault is set. The camera's capture thread gets the same treatment. Whether `counters` and `fault` exist in the pipeline as I use them still needs a look.

Tests should pin these down. A single throwing step drops exactly that frame and counts it, and the next frame goes through. Ten throws in a row set the fault with the stage name and the message, both workers end, and a later `clear()` plus `start` works again. Nine throws followed by a success does not stop the stream. Thread creation failing on either thread returns an error with no running thread and `activeWorkers_` back at zero. `exit` called from a worker does not hang. Concurrent `clear()` and process exit join each thread once.